Alarm descriptions are still assembled by appending to a std::string. The rest of the history output is moving to a shared line-writing path, and the alarm lines cannot join it. Alarm description text should be written through that same path as the alarm, summary and other record lines. The output must stay byte for byte the same: the alarm's name, or "alarmType - N" when the type has no name to show.

Today the alarm file has four public entry points. AlarmName returns the row's name, or nullptr when the type is missing from the table or its nonzero category lies outside kNamedCategories. AlarmDescription builds a fresh string. AppendAlarmDescription appends to a std::string using AppendInt from text_format. The record formatters now write through a LineWriter, so CAlarmHistory::AppendRecord and the summary writer need a LineWriter overload. AlarmDescription and AlarmName probably have no remaining callers once that exists, so I plan to drop both and fold the name check into AppendAlarmDescription. I'll confirm nothing else calls them before removing the header declarations. The header only needs a forward declaration of LineWriter and no longer needs <string>. I'm also changing AlarmRow::name to std::string_view so it can go straight to Text without a strlen on every line. The rows are literals, so they stay NUL-terminated.

The condition has to stay exact. A row with category 0 is still named. Any other row needs at least one bit in kNamedCategories, and that excludes CGM. Otherwise the fallback is "alarmType - " followed by the integer, and negative or unknown types take that path as well. Tests should pin down a named type such as kAlarmPumpComm, a CGM-category type, an out-of-table value, and a negative value, each checked against the exact text.